The user's exclude patterns for a directory comparison, meaning the stored line plus any given for this run, are put together in two places: the comparison itself and the HTML report's "Left out" line. If one changes, the report can list patterns other than those actually applied. They should come from one place.

Today CDirComparison::SetOptions splits settings.exclude with CNameFilter::Split and appends settings.excludeForRun after the version-control patterns. CDirHtmlReport::Write repeats the same split-and-append to build its "Left out" line. Both happen to agree now, but nothing ties them together. I want a static helper on CNameFilter that takes a ComparisonSettings and returns the stored patterns followed by the run's. A forward declaration in the header keeps the settings include in the implementation file only. The version-control patterns stay outside the helper because the report only names what the user gave.

Order matters: the stored line comes first, then the run's patterns, just as now. Both callers switch to the helper. While in the report I can also drop its private WriteNote and use the page's WriteParagraph with the "note" class. That means passing the page into WriteSection. I should check that WriteParagraph still shows a failure path's bidirectional controls the way WriteNote did. A test should check that the helper's output order matches, and that an empty exclude with no run patterns gives an empty list, so the report leaves out the "Left out" line.